The journal window and the journal class still carry the old T-prefixed names (TFormJournal, TJournal), while neighbouring code is moving to descriptive names. Rename them so the window's purpose reads clearly and the naming is consistent across the application, with no change in behaviour.

Today the header declares TFormJournal, a Qt window that lists the day's journal events, filters them by team and exports text and PDF. It holds a TJournal reference and forward-declares TJournal. I'm renaming these to JournalWindow and EventJournal. This is a pure rename: members such as eFilter, Grid, teams_, ApplyFilter and AskFileName keep their names and behaviour. The other T-prefixed classes in the same forward-declaration block of the main form, like TDigit and TFDlgYesNo, are left alone for now, apart from TFormBoard and TLiveServer.

Every use has to follow. That means the implementation file's definitions, the main form's forward declarations, the Journal() accessor and the journal_ pointer. The FormJournal member becomes ChangeLog, JournalFollower now holds an EventJournal, and StartJournal now uses EventJournal::FileFor and Latest. The object name changes from "FormJournal" to "JournalWindow". Anything that looks the window up by that string, such as saved settings or tests, probably needs a check. A build plus the existing journal tests should be enough to confirm nothing else changed.